With large recording archives of tens of thousands of files, listing recordings allocates more memory than it needs, and the allocator tends to keep that memory afterwards. Each re-read of the recording list should avoid needless allocation and copying, so the process stays lean.

Right now readList loops directly over reader_.recordingNames(). It fills a QHash of seconds and a vector of (moment key, name) pairs, and both grow one entry at a time. With tens of thousands of names, that means repeated rehashing and vector reallocation on every look. I want to fetch the name list once into a const QStringList. Then I can reserve the hash and the vector to that size up front, and iterate the stored list instead of a temporary. The result stays the same: seconds already known and above zero are kept, names whose seconds are still zero are read again, and ordering still comes from recordingMomentKey with 0 as the fallback.

The same effort runs in other places. recordingNames now asks QDir for unsorted entries, since readList builds its own order from the moment keys, and the JSON listing is written row by row. A test should check that the listing order and the seconds match what they were before, including the case where a recording was first read at zero seconds.